The Brevant plugin has no parameter a host can use to switch its programs. Each program switch should show up as a single parameter marked as a program change, with one step per program in its unit's program list. Hosts and validators can then drive preset recall the standard way.

Today the plugin exposes 32 parameters. The hosted test expects 32, the lifecycle test expects getParameterCount() to be 32, and the parameter scan asserts that no parameter carries kIsProgramChange because there are "no program lists to change." Adding a program-change parameter makes the count 33, which is the 31 regular parameters plus the host bypass plus the new one. So every hard-coded 32 needs to move, including the out-of-range probe, which now has to be getParameterInfo(33). The controller and unit setup that creates the parameter and ties it to a program list still needs a look to confirm the unit's programListId is set.

For the tests, I would rather check the flag's meaning than forbid it. The parameter's unit should be found among the units, and its programListId must not be kNoProgramListId. That list must exist, and its programCount must equal stepCount + 1. One edge case: setting a program change recalls a preset and overwrites the other values. The host-edits test therefore has to apply the program change first, using a stable partition so the remaining order is kept. Otherwise the earlier edits vanish from the state.